The Xvfb-backed test for X11Displays (visible frame, struts, work area, pointer in global space) uses a fixture whose members are all built before SetUp runs. So the X11Connection and X11Displays exist before Xvfb has started, before DISPLAY points at it, and before the connection is open. That order depends on neither object caring about the environment or connection at construction time. Only one test uses the fixture, and its helpers spread the scenario across the class. The test should build everything in the order the real code expects and read top to bottom in one place.

Today X11DisplaysOnXvfb is a fixture holding three members: an Xvfb QProcess, an X11Connection x_, and an X11Displays displays_ initialised with x_. SetUp then starts Xvfb with -displayfd, skips if it never becomes ready, exports DISPLAY from the line it prints, calls x_.connectToServer(), and attaches displays_. C++ builds members before SetUp is called. So x_ is constructed while DISPLAY still names whatever the outer environment had, and displays_ is built around a connection that has not connected. Whether X11Connection reads DISPLAY in its constructor, or X11Displays takes anything from x_ that is only valid after connecting, still needs a look. Either way the test relies on it not mattering, and that is the fragile part.

The fixture also carries helpers: atom(), setCardinals(), addDock(top) and sync(). Only the single TEST_F uses them, and addDock is called once with 30. The fixture adds indirection without reuse. ASSERT_NO_FATAL_FAILURE wraps a helper that contains no assertions, and the reader has to jump between the class and the test body to follow the scenario.

I'll turn it into a plain TEST and declare things in the order they must come alive. First the Xvfb process, kept as a small local struct whose destructor terminates and waits, so the server goes away last. Then start it, skip if it isn't ready, and set DISPLAY. Only after that do I construct X11Connection and assert connectToServer(). Then I construct X11Displays on the live connection and attach it. Locals are destroyed in reverse order, so the teardown order stays the same as with the fixture members: displays, then connection, then server. I could keep the fixture and hold the connection and displays in std::optional, emplaced inside SetUp. That would fix the ordering but keep all the indirection for a single test. Inlining is simpler.

The helpers become two lambdas, one interning atoms on the connection and one setting 32-bit properties. The dock setup goes inline. It creates a 1600x30 window on the root, marks it _NET_WM_WINDOW_TYPE_DOCK, and gives it a _NET_WM_STRUT_PARTIAL with top 30 spanning x 0..1599. Then it maps the window and hands it to docks().consider() and eventsProcessed(). For the visual I can pass XCB_COPY_FROM_PARENT instead of looking up the screen's root_visual, which drops the setup-iterator lookup. The sync step stays as it was: a round-trip through get_input_focus followed by x.endTurn(), so the property changes and the pointer warp are seen before screens() is queried again.

The skip path matters: GTEST_SKIP inside the test body returns early, and the Xvfb local still cleans up. If the connection fails, the ASSERT ends the test before X11Displays is ever built, which is better than the old order.

The expectations stay the same. First, one screen of 1600x900 whose visibleFrame equals its frame, with a non-empty localized name. After the dock and a _NET_WORKAREA of {0, 30, 1600, 846}, still one screen, with a visibleFrame of Rect(0, 24, 1600, 846). That pins down both the 30-pixel top strut and the 24-row bottom toolbar known only from the work area, converted to global space where y grows upward. The pointer warped to (100, 200) must read back as Point{100, 700}.